The invoice text-fit checker misjudges lines that are set at an angle. A caption turned with its text covers a slanting band, but the check treats it as the whole upright box around that band. That box is far larger, so a turned caption is reported as running into a neighbouring room that it never touches. These false reports hide real faults and push layouts to work around problems that are not there. A turned line should count as meeting a room only where its actual slanted box does. Upright text should be judged exactly as it is now.

For each line of a text, the checker takes the rectangle the measurer reports and maps it onto the page with `påSidan`. When the object has a transform, `påSidan` applies it to the four corners and returns the axis-aligned rectangle that holds them. Everything after that works on this upright rectangle: `inom` asks whether it stays inside the text's own room, and the overlap check asks whether it meets another room by more than `passningsmån`.

The upright rectangle is where the fault comes from. Take a caption turned by about half a radian, like the slot captions the templates rotate about a point left of each slot. Its bounding rectangle covers a wide triangle of empty page on each side of the band. That empty area easily reaches a nearby room, so the overlap test fires on ink that does not exist. The containment test does not suffer in the same way. All four corners lie inside an upright room exactly when their bounding box does, so that question gives the same answer either way.

I will keep the four corners instead of collapsing them. `påSidan` will return the corners, in order around the box, turned when there is a transform. `inom` will check each corner against the room with the same margin as before, which keeps its results unchanged. For overlap, I could clip the polygon against the room and measure the area. But the existing rule is a penetration depth measured against `passningsmån`, not an area. The separating-axis form keeps that meaning: project both shapes onto the page's x and y axes and onto the normals of the box's two edge directions. Overlap needs more than `passningsmån` of shared extent on every one of those axes. I normalise each axis by its length so the depth stays in points. For an upright box, the edge normals are just the page axes again, so it matches the old rectangle test.

One edge case is a degenerate line box. An empty line can have zero width or height, and then one edge normal has zero length. Dividing by it would give nonsense, so that axis should return infinity and drop out, leaving the decision to the axes that exist. The edge normals come from corners 0→1 and 0→3, which depend on the corner order in `påSidan`, so that order has to stay fixed.

Because the line's page box changes type, every later use of it in the loop has to take the corners. The call that tests a line against other rooms will then pick up the new `överlappar` overload. The old rectangle-only `överlappar` probably still serves other callers and can stay. I also need `<array>` and `<limits>`.

A test should pin down three things. A turned caption whose old bounding box reaches into a neighbouring room, while its band stays clear, must give no error. A turned line that really crosses into another room must still be reported. Upright text at the margin must give the same results as before, both for leaving its own room and for touching another.